The tests that build the context menu for a box release it with the bare Win32 call. That only frees the menu handle. It skips any cleanup the window does when it releases its own menu. As the menu grows, for example with palette entries next to the whole-form undo, tests may leak or leave stale state behind. Tests should release a context menu the same way the application does.

In EditEntriesActOnTheBoxAndGreyWhereTheyCannot, each round calls m_window->createContextMenu(box), checks which entries are greyed, and runs entries through runMenuEntry. It then frees the menu with DestroyMenu directly. That works only while the menu is nothing more than a handle. DestroyMenu frees submenus but knows nothing about data the application ties to the menu or its entries. If the menu now carries such state, and palette-related entries probably do, every round leaks it. The tests would then stop mirroring real use.

I'd rather have one named way to tear a context menu down and call it in all three places than repeat DestroyMenu plus manual cleanup in each test. That keeps the tests correct if the menu's contents change again. I still need to check where the helper should live and whether other tests, such as the right-click test, also free menus by hand and need the same call. The assertions themselves stay as they are: greying of 全选 and 撤销, 删除 emptying the box and reaching form slot 7, and pasting twice. The test's job is to show that a fresh menu is built correctly after the previous one has been properly released.